Device commands end with the same generic failure status whether no pedal could be used, the pedal stopped answering partway through, or the pedal refused or a file failed. Scripts cannot tell these apart. Each case should get its own exit status, and a pedal that went silent should be told apart from a plain refusal.

Today the header of DeviceSession offers open(), which returns false with one sentence. Callers such as the info command then call cli::fail with the default status, so a missing pedal looks like any other failure. The info command also has its own inline test for silence: ZentrelClient::lastAnswerLost() or !isConnected(). Other commands probably repeat or skip that check. The lost-answer flag only reflects the last exchange, though. Later exchanges may have been answered, or the failure may have come from another thread's exchange. So when neither signal fires, I want to ask the pedal one more question, the card property, and read the flag again. I'm putting that in stoppedAnswering() on the session, plus a fail() helper that picks cli::E_EXIT_PEDAL_SILENT or cli::E_EXIT_FAILED. Every command then shares one rule instead of copying the condition. The open() comment should say that a failure there ends with E_EXIT_NO_PEDAL.

The devicecli::probe declaration in this header goes away; its definition goes too. Callers of probe still need a look, since they must stop using it. Tests should pin three things: a port that does not exist exits with the no-pedal status, a refused figure exits with the plain failure status, and an exchange that gets no answer exits with the silent status.